When a rip writes tags, nothing checks whether they fit the container. A cover larger than a FLAC metadata block can hold, a very long text, or a huge cue sheet can therefore go to TagLib as is, and the result can be a broken or unreadable file. Tags should always fit the container they go into. Overlong texts should be cut, and a cover or cue sheet that cannot fit should be left out. The file must stay whole, and the rip should report what was changed, once, so the user knows why the cover is missing.

Today WriteTags takes the disc metadata, the cover and an optional cue sheet, and writes them for each file without asking whether they fit. Each container has a hard size field. A FLAC metadata block has a 24-bit length, so it holds less than 16 MiB. An ID3v2 tag has a 28-bit size. MP4 atoms and ASF objects have 32-bit sizes. Ogg Vorbis and Opus carry the picture inside the comment block as base64, which makes it about a third larger, and the comment block also holds the texts. A 17 MiB JPEG fits in an MP3 but not in FLAC, and anything oversized risks a corrupt file.

I'd rather fit the tags than fail the write, because a rip shouldn't be lost over artwork. I'm adding kMaxTagChars (65536 UTF-16 units) and TagText, which cuts text to that length without splitting a character, meaning a surrogate pair. FitTags(kind, disc, cover, cueSheet) cuts the texts and empties a cover or cue sheet that doesn't fit. It returns one "Tags: ..." note per change, so the rip can call it once and report. WriteTags applies the same rules again for each file, so a direct caller is protected too. The cover limit depends on kind. Outside FLAC it also depends on an upper estimate of the text bytes (3 bytes per code unit, with the largest track counted), because the picture shares the block, tag or atom with them. A generous estimate is better than one that lets a file overflow. The header comment needs to say all of this, and the WriteTags comment needs to point to FitTags.

The tests should cover three things. First, a 100,000-character title is cut to exactly kMaxTagChars and the note names "the title of track 1". Second, a 17 MiB cover gets a FLAC note that gives both sizes and says it is not embedded. Third, across FLAC, Ogg and MP3 the files stay readable, with the cover dropped in FLAC and Ogg and kept in MP3.